The fused local-correction test only scatters bright outlier spots over its input, so the dark end of the range, where values get pushed toward zero, is never checked for bit-exact agreement between the fused stages and the composed pixel functions. The test file also keeps a small helper whose only job is to turn a method and granularity into a failure label, and an include it does not seem to use. I want dark outliers covered alongside the bright ones, with failure messages that still identify the method, granularity and masking, and without the extra helper.

Today FusedStagesEqualTheComposedPixelFunctionsBitForBit builds its lit image from a texture plus a horizontal ramp, and adds 140 wherever (x * 7 + y * 13 + round) % 23 is zero. Every outlier is therefore bright. If the fused path and the composed path disagree only when a local mean or median is dragged down by dark pixels, or when a value falls near or below zero, this test cannot notice. The reference-unchanged test and the fused test both build their messages through label(m, g), which maps the method to "mean" or "median" and appends the granularity's x.

My plan is to compute the residue once, name it spot, and add 140 when it is 0 and subtract 140 when it is 11. Reusing the existing hash means the bright spots keep their exact positions and density for each seed, and 11 is a different residue, so it adds a second sparse set that never overlaps the first. I am not introducing a second pattern or a random draw, because the hash already gives reproducible, seed-dependent placement. With v around texture level, subtracting 15 and 140 will probably go below zero, so how scene::mapped handles out-of-range values matters. It probably clamps, but I still need to check that, because saturated dark pixels are part of what I want exercised.

For the messages, I drop label and stream m directly. In the reference test that becomes the method, " g" and g.x(), and the masked suffix stays. In the SCOPED_TRACE it becomes "method=" followed by m, since g is already printed there in full. What m prints depends on how Method streams. It may be a readable name or just its numeric value, and I need to look at that, but either way the failure stays identifiable. The cstdlib include appears unused, so I remove it. The test file should still compile with only cmath and the project headers.

What the test should pin down is unchanged: for every seed, size, granularity, method and mask setting, the fused run must equal the composed stages bit for bit. The difference is that the input now contains both bright and dark extremes.